When a file is copied from a slow source, the progress note stays stuck for a long time and then jumps. Progress is reported only once a whole piece has been copied, so a slow read shows no pace between reports. Progress should advance steadily, about a MiB at a time, so users can see how fast a slow copy is going.

Today copy_contents walks the file in pieces of kPiece bytes. For each piece it calls copy_by_way and moves to the next way on kRefused, then runs write_behind for large files. Progress seems to be reported only at piece boundaries, maybe from write_behind or its caller; that still needs a look. With a slow source, a full piece can take a long while, and the note shows nothing until it ends. I could simply shrink kPiece. That would also change the write_behind granularity and the cost when no one watches. Instead I am adding a small helper, copy_piece. When progress_report is set, it splits each piece into 1 MiB steps and reports start plus the bytes done after each one. When progress_report is null, the step is the whole length, so that path behaves as it does now. The way index is passed by pointer, so a refusal partway through carries over to later steps and pieces. The final step is clamped with std::min, so the report never goes past the piece.

The display side needs to change too. It has to tolerate more frequent calls and must never show progress going backwards. The test hook gains "read:slow", which delays each read of a file (not standard input, output or error) by 40 ms. A test should refuse copy_file_range and sendfile, slow the reads, and check that several progress notes appear within one piece. It should also check that the reported values never decrease and end at the file size.